Printing to a file from the print dialog or from the print preview skips the checks that every other output file gets. If the user names the log that is currently being viewed, or anything that is not a regular file, the printout can overwrite or damage it. No error is reported the way an export would report one. Also, if painting fails while the preview is open, the failure has nowhere to go. Printing and previewing should refuse such targets with the same runtime errors as other output files, and those errors should reach the caller once the dialog or preview has closed.

Today CommonDialog::showPrinter calls backend().choosePrinter directly. showPreview and PlotControl's PrintPlot and PreviewPlot also call the backend directly. Whatever output file name the user types into the print dialog goes to QPrinter unchecked. In the Qt backend's previewPrint, the paintRequested lambda just calls paint(*p) inside QPrintPreviewDialog::exec(). An exception thrown there would have to pass through Qt's event loop, which it must not do. So there is no way for a refusal raised while printing from the preview to reach the script.

I'll add two static entry points on CommonDialog so that the dialog and the plot control share one path. askPrinter runs the backend's choosePrinter and, if the user did not cancel, passes printer.outputFileName() to writetarget::check. Before that I need to confirm writetarget::check accepts an empty name, which is what you get when printing to a real printer. previewPrintout wraps the caller's paint in outputfile::printOn, so pages printed from the preview into a file go through the same checks. Putting this in CommonDialog rather than in each backend keeps scripted test backends simple and means no caller can skip it. In the Qt backend, the paintRequested handler catches everything and keeps only the first exception_ptr. After exec() returns it rethrows that exception, and the interface comment should say so. The handler keeps only the first failure because paintRequested can fire more than once, both to draw the preview's pages and to print from it. PrintPlot should print through printOn as well, and writeRaster and writeVector should share one save-and-commit helper.

A test should drive the real Qt preview. It should check that drawing both pages writes nothing to the file the printer already named. It should then choose the held log as the print target and trigger Print. The expected result is LogBeingViewed after the preview closes, with the log's bytes unchanged.